Several Qt form files each carry their own private copy of the same two helpers: one that sets a widget's or action's object name and returns it, and one that clears a list widget and refills it from a vector of strings. The capacity form, the timber form, the beam form and the wind form all repeat one or both. The copies are identical in behaviour but drift-prone, and any fix has to be made four times. The goal is a single shared version that every form uses, with no change to object names, list contents or on-screen behaviour.

In this capacity form, an anonymous namespace defines a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. It also defines `fill`, which clears a `QListWidget` and adds one item per string through `ToQt`. The constructor uses `named` for every menu action, frame, list, line edit and push button, and for the value labels `lbl_Group`, `lbl_E` and `lbl_Py`. `showState` uses `fill` for `List_Section` (only when `sectionList` is true), `List_Props` and `List_Results`. The timber form has a byte-for-byte copy of `named`, and the beam form and the wind form each have a copy that differs only in the template parameter name. The timber form repeats `fill` exactly, and the beam form spells out the same clear-and-add loop inside `setList`.

The problem is not a bug but duplication. Four translation units own the same few lines, each in its own anonymous namespace, so nothing forces them to stay alike. I want one shared `Named` template and one `FillList` function, declared in a header the forms already include. `ToQt` is probably declared there too, so this is probably the common Qt helper header, but I need to check. Each form then calls the shared names and drops its local copy.

I could keep the local helpers and just rename them, but that leaves the duplication in place. Shared helpers have to be visible to all four forms, and a capitalised name marks them as project-level utilities rather than file-local ones. The shared `Named` must stay a template so that the return type is preserved: the constructor assigns results straight into typed members such as `QPushButton*`, `QAction*` and `QListWidget*`. The beam form also calls it on a `QMenu*` returned by `addMenu`. It must keep `QString::fromLatin1` so the object names come out exactly as before. Callers pass both literals and `f.MenuItem` / `row->Item` from the family tables, so the parameter stays `const char*`. `FillList` takes `QListWidget*` and `const std::vector<std::string>&`, matching `CapState`'s fields.

The beam form's `setList` is worth keeping as its own function. It skips the refill when `listItems(l)` already equals the wanted items, which probably avoids losing the selection and scroll position. I keep that check and only hand the refill to `FillList`. The capacity and timber forms refill without that check, and I leave that as it is, since changing it would change behaviour.

Other edits follow from this. Every call site in the four forms switches to the new names. The local `value`, `pair`, `check`, `radio` and `group` helpers, and the beam form's `label`, keep their local scope and just call `Named`. The shared header needs the `QListWidget` include, or a forward declaration plus an include in the source file, and `<vector>`/`<string>`. Once the locals are removed, nothing can clash by name inside the anonymous namespaces.

For testing, I'd build each form and assert that `findChild` by the original names still resolves: for example "Close2", "List_Props" and "cmd_Calc" here, and "SetHeader1" on the timber form. I'd also assert that `FillList` on a list holding old entries leaves exactly the new entries in order, that an empty vector leaves the list empty, and that calling `showState(false)` leaves `List_Section` alone.